The comment on the host status upload event only says "MQTT state". It does not say what the payload actually is or how long it stays valid. Handlers could misread it as a value rather than a pointer, or keep it too long. The comment should state the payload type and lifetime.

Most entries in the event enum describe their payload precisely, such as "record", "scene word" or "end of a sync". KAVO_EVENT_HOST_STATUS_UPLOAD just says "MQTT state". Someone writing a handler cannot tell whether the state arrives as an integer word or through a pointer. They also cannot tell whether it may be read after the publisher returns. The MQTT module is being reworked, which is a good moment to pin this down.

I am only rewriting the comment, to say the payload is a const int* to the MQTT state and that the state is static, so the pointer stays valid. Changing the payload to a plain word would break whatever already publishes and consumes this event. Before I settle on "static", I still need to check the publisher and confirm it passes the address of static storage, not a local. I also need to check that existing handlers treat the payload as a pointer. Nothing changes at runtime, so no test is needed. A handler check that reads through the pointer would document the contract.